Suit normalisation sits on a hot path and slows it down. Callers pass a real suit or 0, which suit arrives is unpredictable, so the comparisons mispredict often. I want that common case to cost no unpredictable branch, with every input mapping exactly as it does today.

Today palo_o_bastos returns its argument when it lies between oros and espadas and returns bastos for anything else, so 0 (an empty place) also reads as bastos. That is two comparisons on a value the predictor cannot anticipate, since the suit of a card is close to random. The usual inputs are just 0 and the four suits, so I can index a small constexpr array with them. I put the array in a detalle namespace with entries {bastos, oros, copas, espadas, bastos}. That order only works if the suits are probably numbered oros through bastos as 1 to 4, so I need to confirm the enum before relying on it. Any other layout would make the table wrong without warning.

The guard that checks palo is between 0 and bastos is a single, well-predicted range test, and I mark it [[likely]]. Negative or larger values keep the old expression as the fallback, so out-of-range input still gives bastos and nothing reads past the array. The function stays constexpr. A test should compare the new result with the old expression for every integer across a span around the suits, including negatives and values above bastos. Those comparisons can be static_asserts.